The version number "1.05" is typed by hand in many places. It appears in the application version in main, the window title, the splash label, the about-mail subject, warning captions and the credits drawing. Bumping the version means hunting down every copy, and they can drift apart. The version should be written once, in the build, and every place should show it from there.

Today main calls QApplication::setApplicationVersion with a literal "1.05". Other places carry their own copies. Some use the dotted form, such as the splash label and the mail subject. Others use a comma form, "1,05", in the main window title and the warning captions of the export view and the calculator. I want one source the build fills in: kalnor::version() for the dotted text, and a comma variant for the places that print "1,05". Each caller switches to that source. main can then pass version() straight to setApplicationVersion.

The SVG credits also name the version. Rather than keeping a second literal there, the drawing loader can read the file bytes and replace a @VERSION@ placeholder before rendering. Those SVGs probably still need their text changed to the placeholder. A test should check that version() matches the build's declared version, and that the comma form equals it with the dot replaced.